Several services each define their own private helper for writing a single diagnostic line to standard output, and the copies have already drifted apart: some use fwrite, others printf. Diagnostics should go through one shared routine so that every service formats and flushes its console output the same way.

Right now RemuxRun has its own anonymous-namespace printLine. It encodes the QString to UTF-8, appends a newline, fwrites the bytes to stdout and flushes. It uses this to print each song measurement line from builder.add during the mixing loop. SettingsService and FileService have identical copies. JobService and NotificationService use a printf("%s\n") variant, which stops at the first embedded NUL byte and is not the same as the fwrite version. Keeping five copies invites more drift.

I'll move the fwrite-and-flush version into a platform-level console-line helper. I'll include it from every caller, delete the local copies and rename the call sites. The fwrite form is the one to keep because it writes the full byte count. The immediate flush also matters: FileService's comment says it keeps lines in order with other output and keeps them if the process crashes. The <cstdio> includes may now be unused in some files, which is worth checking. A test should confirm that one call writes exactly the UTF-8 text plus one newline, with non-ASCII characters such as emoji intact.